The package loader reads the image table, backdrop picture, backdrop title and title style records into their global slots without checking what is inside them. Image tables whose slot offsets run past the record, bitmaps with odd headers, bit depths or colour counts, titles with no terminator, and title styles too short for their fixed layout are all accepted as they are, and later code has to trust them. The loader should reject each of these records unless its contents are well formed, just as it already does for the layout record.

Right now HandleRecord sends RecordImageTable, RecordBackdropImage, RecordBackdropTitle and RecordTitleStyle straight to ReadInto. Whatever bytes arrive go into ImageTable, BackdropImage, BackdropTitle or TitleStyle. The layout record already has a validator, CheckLayoutRecord, and there is a Reject path that frees a slot and returns 31. My plan is to give each of these four kinds a validator with the same shape, bool taking a RecordView. A small ReadChecked wrapper in the loader then reads the record, runs the check, and rejects on failure. The alternative is to validate wherever these blobs are consumed, but that spreads the bounds checks across every consumer. Checking once at load time means the globals can be trusted.

The core piece is a shared DIB header check, CheckDib. It requires an info header whose size field equals DibInfoHeaderSize. Width must be between 1 and DibLargestSide. Height must be nonzero and within ±DibLargestSide, since a negative height is a top-down image. It also requires one plane, compression 0, and a bit count of 1, 4, 8, 16, 24 or 32. For 8 bits or fewer, the colour count must not exceed 1<<bits, and zero means the full palette. Above 8 bits the two callers differ: table images carry no palette, while backdrop pictures (rule DibTableAlways) honour biClrUsed up to 256. I compute the row stride rounded to 4 bytes and multiply it by the rows in 64-bit arithmetic so that stride×rows cannot wrap. I then require the palette plus the pixels to fit in the given length. The check can optionally fill in a DibInfo so drawing code can reuse it.

The image table holds a count followed by ImageTableSlots-spaced offsets, and a zero offset means an empty slot. CheckImageTable bounds the count by the record length and checks each nonzero offset's DIB in place. ImageTableImage offers the same guarded lookup for a single 1-based index. The backdrop picture skips BitmapFileHeaderSize and then checks the DIB. The title must have a terminator inside the record, which StringLengthIn reports, and the title style only needs at least TitleStyleSize bytes.

Existing tests feed filler bytes into these records, so they need updating. Title style payloads grow to 72 bytes, and the short-stream case declares 72 so the zero-filled remainder still passes. The image table payload becomes real DIBs with an empty middle slot. The replacement test's stray 3-byte table becomes 8 zero bytes, which passes as a zero-count table. New tests should cover rejection of offsets past the end, bad bit counts, oversized palettes, truncated pixel data, unterminated titles and short styles. They should also confirm that an empty slot and a negative height are both accepted.